Working out an object's identity so its container name can be looked up costs too many calls into SoftHSM2. A certificate takes four calls, a key five, and every attribute read makes a length probe before the real read. These reads happen on every create, destroy, set and get that touches a container name, so the cost adds up. I want the identity read, and a single attribute read, to need as few module calls as possible in the common case. The results must stay the same as now, including for large values and for objects that lack some attributes.

Today ReadObjectIdentity reads each attribute in its own call. ReadFixed fetches CKA_CLASS and stops if the class takes no container name. Otherwise it fetches CKA_TOKEN and then, for a non-certificate, CKA_KEY_TYPE. After that ReadAttribute fetches the basis (CKA_VALUE, CKA_MODULUS or CKA_ID) in two calls: one with a null buffer to learn the length, one to fill it. A certificate costs four calls and a key costs five. The lookups in GetAttributeValue, SetAttributeValue, NameNewObject and DestroyWithName each pay that cost.

PKCS#11 allows one C_GetAttributeValue call with several attributes. When some cannot be returned, the call reports CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_SENSITIVE or CKR_BUFFER_TOO_SMALL. It still fills the others and marks each failed entry with CK_UNAVAILABLE_INFORMATION. So I ask for class, token, key type and CKA_VALUE together. For CKA_VALUE I supply a fixed 2048-byte buffer, which should hold most certificates. A certificate has no key type. An RSA key has no CKA_VALUE, and a secret key's value may be sensitive. These cases give a partial result, not a failure. I then check each entry's ulValueLen, not the overall rv. I could instead cache classes or try a narrower batch, but one batch plus checking each entry keeps the semantics of the separate reads and saves the most calls.

The exits need care. Any rv other than OK or those three partial codes returns as before. If the class itself was not read, I return rv. If the class takes no container name, I return CKR_OK, matching the old path where the class read succeeded. A missing CKA_TOKEN for a named class, or a missing key type for a key, returns the partial rv, so callers still see a failure. For a certificate, I keep a CKA_VALUE that fit and set basis to CKA_VALUE. If it did not fit, I fall back to ReadAttribute. For a key, the basis is still CKA_MODULUS for CKK_RSA and CKA_ID otherwise, read separately. I am relying on the module to mark an entry that is too small as unavailable, as the spec says. SoftHSM2's behaviour here probably deserves a check.

ReadAttribute gets the same idea. It first tries with a 2048-byte buffer. Only on CKR_BUFFER_TOO_SMALL does it fall back to the length probe and the second read. The final resize to ulValueLen, or to empty on error, still covers every path. An attribute that is missing or sensitive now fails on the first call and returns the same code as before. Once ReadObjectIdentity no longer uses ReadFixed, nothing in this file calls it, so it can go.

Elsewhere, callers are moving to a remembered identity per object. It is forgotten on destroy, before re-reading after a set, and when all sessions close. GetAttributeValue says whether a forwarded read already proved the handle valid for the session. That work belongs outside this file. Its risk is that a remembered answer outlives the object or the session's view of it. A test should pin that down: a destroyed certificate must give CKR_OBJECT_HANDLE_INVALID, and a private key's name must not be readable after logout.

For this file, tests should cover several cases. A certificate larger than 2048 bytes must still get its full CKA_VALUE as its basis. RSA and EC keys must come out with CKA_MODULUS and CKA_ID bases. A secret key with a sensitive value must still resolve through CKA_ID. A data object must return CKR_OK without a name. The existing container name tests for create, set, destroy and twins must keep passing unchanged.